There is no way in the game to take a screenshot, and a fullscreen player cannot switch to a window (or back) without restarting with --window. F12 should save a PNG of the game's picture into a screenshots folder and say in the console where it went. Alt+Enter or F11 should toggle full screen.

The SDL engine header declares HandleEvents, HandleEvent and ApplyWindowMode(bool), but no key is the engine's own. Every key goes to the game. The game talks to the engine only through the renderer interface, and that interface has no way to write the frame to disk. So F12 needs a new pure virtual SaveFrame(PngFile) on the interface. The SDL renderer forwards it to its owner, TSdlEngine, which is probably where the existing --shots code already saves pictures. The headless engine records the file names in SavedFrames and writes nothing, so the game-side test can check the folder, the timestamped name and the console line.

Full screen is different. It belongs to the window, so I keep it inside the engine. HandleWindowKey looks at each key press and returns true when it handles Alt+Enter or F11, and then the game never sees that key. ToggleFullScreen flips the current mode and uses ApplyWindowMode. I still need to check that the toggle tracks the mode correctly when the game starts windowed.